Choosing the volume-mixer menu command on a desktop where none of pavucontrol, pwvucontrol or gnome-control-center is installed does nothing at all. The user gets no sign why. The command should say that no mixer was found and name the programs it looked for.

Today open_volume_mixer tries each mixer in k_mixers through the launcher and returns false when none starts. The menu handlers in both programs call it and ignore that result, so a failed launch passes in silence. I keep open_volume_mixer as it is, a plain bool query that tests and other callers can use. Next to it I add a small wrapper for the menu. It calls open_volume_mixer, and on failure it shows a warning box over the window through local_message_box with qoMB_OK | qoMB_ICONWARNING. This keeps the UI out of the launcher logic and lets each command handler switch with a one-line change.

The text is an exported constant that lists the three programs the header names. A test can then compare it directly instead of copying the string. The caption is the words-table key "error". Both programs' handlers, for 40005 and 40034, need to call the wrapper. The test should check two things. When a mixer starts, no box appears. When the launcher always fails, exactly one box appears, with this text.